When a message handler throws CUserException (the user cancelled) out of a window procedure, the user still gets an error report, as if something had failed. A cancel has already been answered, so reporting it again is noise and misleading. Cancels should pass through a window procedure silently. Real failures, such as CNotSupportedException, must still be reported. This needs a test covering both cases.

AfxWndProc wraps the call to WindowProc in a try block. Any CException that escapes is caught, and ReportError is called with MB_ICONEXCLAMATION so the program survives and the user hears of the failure. CUserException is a CException too, so a cancel ends up in the same handler and produces a report. By convention, the code that throws CUserException has already told the user whatever it needs to, or there is nothing to say. I'll add a catch for CUserException ahead of the general CException catch and swallow it there. One edge case is WM_CREATE: if creation is cancelled, the window should not come into being, so in that case I'll return -1. For any other message, r keeps its initial 0. Ordering the catch clauses is simpler and clearer than testing the dynamic type inside the general handler.

The test is a CWnd subclass whose WindowProc throws a chosen exception on WM_USER. A table holds the cancel and failure cases. Since ReportError in this setup probably writes to stdout or stderr, I capture both and assert that output is empty for the cancel and non-empty for the failure. Looping over the cases on one window also shows that the window survives a thrown handler. The test needs includes for the exception types and the Windows header.